The operator password does nothing today. The startup prompt and the password button are empty. The working pages, the mask entry field and its OK button should stay locked until the right operator password is given. The startup prompt should still follow the "PasswEn" setting.

Right now `AskPassword` is an empty stub with only a comment. `FormShow` reads "PasswEn" from the registry, defaulting to true, and calls `AskPassword` only when it is set. `ButtonPasswordClick` just calls `AskPassword` again. So nothing is ever locked, and the button does not run a real procedure. I want one object that owns the whole procedure. `TForm2` keeps it as a `TOperatorAccess*` member, behind a forward declaration in the header and an `Access()` accessor.

I create it lazily in `Access()`, not in the constructor, because it needs `m_pages`, `m_maskEdit` and `m_buttonOK` to exist already. The guarded list is the first nine pages, capped by `m_pages->count()` when there are fewer, plus the entry field and its button. I pass it `this` and `m_app.RegistryPath`. Ownership probably goes through the Qt parent, but that needs a look.

The "PasswEn" check moves out of `FormShow`. `AskPassword` calls `Access().AskAtStartup()` unconditionally, and the access object presumably reads the flag itself. The button calls `RunProcedure()` whatever the flag says.

Tests should pin down four things. With "PasswEn" off, nothing is locked at startup. With it on, the guarded widgets stay locked until the right password is given. Pages from the tenth on are never touched. The button works in both cases.